The accessibility adaptors for the host's custom widgets (search field, rows, list and dialog, label, text area, message text, and the shared text base) are all marked for export from the library, though they seem to be internal. Keep them internal so the library's public surface shows only what callers need.

Today each of these headers includes platform/Export.h and tags its class with OBSHOST_EXPORT. That includes AccessibleSearchField, which derives from QAccessibleInterface, platform::AccessibleText and QAccessibleEditableTextInterface. As far as I can tell, Qt reaches these adaptors through the accessibility factory, and nothing outside the library names them. If that holds, exporting them only widens the symbol table and ties the library's interface to internals. I'll drop the macro and the include together rather than keeping the include "just in case", because nothing else in these headers uses it.

The risk is a consumer outside the library that does use them. A test binary might construct AccessibleSearchField or subclass AccessibleText. A qobject_cast to MessageText, which has Q_OBJECT, might happen across module boundaries, and it needs the metaobject exported. I still need to check both. The test to pin down is that the library and every target linking it still build and link, and that the accessibility tests still find these interfaces.